The store class is still called `TD` in `store/td.h`. That opaque abbreviation means nothing to someone reading the patients register test or any other caller. The class should be usable under its clearer new name, `store::DataStore` from `store/datastore.h`. This test and the other callers need to build against that name.

This test fixture builds a `Register` that holds a `store::TD` constructed with the fake UI. It opens the database and calls `qFatal` unless `Open()` returns `TD::OpenResult::Opened`, then prepares inserts into PACJENCI through `td.database()`. The class is being renamed to `DataStore` and its header becomes `store/datastore.h`, so the old include and the old qualified names will stop compiling. The rename is purely a name change. The constructor taking the UI pointer, `Open()`, the nested `OpenResult` enum and `database()` should all keep working as they do now, so this file only needs the include and the two type references updated.

I'm leaving the member name `td` alone. Renaming it would spread churn through every use in the fixture for no behavioural gain, and other tests keep `td` as well. Besides these tests, the benchmarks, the server-store test, and code that uses `store::TD::PatientListFirstPart` or `using store::TD` all need the same treatment. The bench and schedule test also pick up renamed window classes. No new test is needed. The existing register tests must still open the database and pass unchanged, which shows the rename kept behaviour intact.